When a new order hits a unique-key collision on insert, saving it should simply retry under the next order number. The whole order has to end up under that number. The header, its three items and the rows in PED_COM_001 and PEDIDO4_001 should all carry it, and nothing should be left behind under the number that collided. Today only the repeated-collision limit is covered. The plain single-collision path needs to be checked the same way on both PostgreSQL and Firebird.

The existing test KeyCollisionsTakeANewNumberAtMostFiveTimes covers the retry limit. Nothing yet checks the ordinary case of one collision followed by success. Nothing checks the detail tables either, and that is where a retry most likely goes wrong: header and children written under different numbers, or partial rows left under the number that collided. I need the collision to happen on the insert itself without adding a visible row at the candidate number. Adding a row at 00005 would probably just move how the next number is picked. So I build a unique expression index on PEDIDO_001 that maps both '00001' and '00005' to the same key. Inserting 00005 then clashes with the existing 00001, and 00006 goes through. The DDL differs by backend. PostgreSQL takes an expression index, and the other backend, which is probably Firebird, takes COMPUTED BY. I branch on EhPG(), commit the index, then post the order.

The test should pin the response to pedido "00006". It should check that PEDIDO_001 holds only 00006 above '00004', that PED_ITEN_001 has exactly 3 items under 00006, and that PED_COM_001 and PEDIDO4_001 contain only 00006. If the save path doesn't roll back or renumber the children correctly on retry, these checks will show it. In that case the retry logic itself still needs a look.